The lease record that loading returns is an enum kind paired with an optional lease. That pairing lets a "held" record carry no lease and a "none" record carry one, so every reader has to trust the pairing. The record should instead be a plain choice between three cases: held with a lease, none, or unreadable. The lease should be reachable only in the held case, and the file loader and its tests should keep the same behaviour.

Right now `FileLeaseStore::load` builds its result through the static factories `LeaseRecord::none()`, `unreadable()` and `held(lease)`. The class behind them stores a `Kind` next to a `std::optional<Lease>`, and the service constructor switches on `kind()` and then reads `lease()` separately. The invariant that only held has a lease lives in the static factories and in callers' heads. I am recasting `LeaseRecord` as a variant over three small case structs, built on the project's `runtime::OneOf`. The loader then returns `LeaseRecord::None{}`, `Unreadable{}` or `Held{Lease{...}}`, and conversion happens through the inherited constructors.

I could keep the factories as thin wrappers, but that would leave two ways to build the same thing. The struct names read fine at call sites, so I will drop the factories. Every early return in `load` (missing path, directory or failed open, read error, bad JSON, missing or mistyped keys) maps one-to-one onto the new cases. The parsing logic itself is untouched. Callers move to `as<Held>()` and `is<Unreadable>()`. Equality comes from the defaulted `operator==` on each case, and the tests rely on it. They should still pin that a missing file gives None, that garbage and a folder give Unreadable, and that whole and fractional deadlines round-trip as Held with the same lease.